The software read-ahead in the conversion loops issues prefetches for every element type pair, including conversions whose output is wider than their input. Those widening cases, such as int8 to float32 or uint16 to float64, are dominated by writes, and reading ahead makes them slower rather than faster. Read-ahead should apply only where the input elements are at least as wide as the output elements. Widening conversions should keep their plain loop. Results must stay the same, and the choice must be made at compile time so that no per-step cost is added.

In this AVX2 file, every vectorised loop builds a `ReadAhead` from just the input pointer and the count. Class template argument deduction picks the source type `S`. Inside the loop, `step` then prefetches the lines `kReadAheadBytes` ahead, held at the slice's last byte. That is the same for every conversion here: the half-to-single and half-to-double widenings, the narrowing `f32_to_f16_loop` and `f64_to_f16`, `small_int_to_f16_loop`, and the four branches of `widen_loop`. Nothing in the helper knows what the loop writes. So a loop whose stores outweigh its loads still pays for fetching input that the hardware would probably have brought in anyway.

The helper's comment states the cause: where the output is wider, writes dominate and reading ahead measured slower. The decision depends only on the two element sizes. So I make `ReadAhead` generic over the output type as well. Its constructor takes an unused `const T*`, and `step` wraps its prefetch loop in `if constexpr (sizeof(S) >= sizeof(T))`. When the output is wider, `step` compiles to nothing and the loop is effectively the plain one. The constructor still computes `last_`, clamped for n == 0 as before, which is harmless.

I pass the output pointer instead of naming `T` explicitly, and I do it for a reason. Deduction keeps every call site the same shape, `ReadAhead read_ahead(input, output, n)`, and the pointer is already in scope in each loop. A second option is to delete the read-ahead from the widening loops by hand. That would spread the policy across many functions and two instruction-set files, and it would be easy to get wrong when a templated loop like `small_int_to_f16_loop` or `widen_loop` is instantiated for several source types. Some of those instantiations widen, and some probably do not, for example 16-bit or 64-bit sources. A compile-time test on the types gets each instantiation right on its own.

That means every construction in this file needs the output argument, because the old two-argument constructor no longer exists. That covers the two half-precision widenings, the two narrowings to float16, the small-integer-to-half loop, and all four branches of `widen_loop`. The AVX-512 file has the same edit, so its loops are covered too. Any other backend that uses `ReadAhead` still needs a look, since it would fail to compile. Once updated, the f16-to-f32/f64 loops here lose their prefetch. The float32-to-float16 and float64-to-float16 loops keep it. The `widen_loop` branch for 8-byte sources into doubles keeps it because the sizes are equal, while the 32-bit-to-double branch drops it.

For edge cases, equal widths count as "at least as wide" and keep reading ahead, which matches the comparison. Tails below the vector width are untouched because they never call `step`. An empty range is fine as before. A prefetch is only a hint, so output values cannot change either way.

Tests should therefore pin down correctness rather than timing. Each converted type pair, widening and narrowing, should give identical results across lengths that hit zero, a partial vector, exact multiples and a ragged tail, and for sources large enough to reach past `kReadAheadBytes`. The speed difference belongs in a benchmark, not in a unit test.